During quantized HNSW search, each neighbour's one-byte code row is scored against the query by a separate call. Every call reloads the query, the scales and the mins, and for cosine it recomputes the query's own norm, even though all of these are the same for every row. The float rows already have a way to score two rows at once. Code rows should get the same: two rows scored together, giving exactly the bits that decoding each row and then scoring it gives. Callers also need a way to ask whether this CPU really scores the two rows side by side.

Today the AVX2 code kernel, score_codes_avx2<M>, walks one code row. In steps of 8 lanes it loads the query, widens 8 code bytes to floats, and decodes them against scales and mins. It accumulates into ab_lanes, a2_lanes and b2_lanes, reduces each to double, then handles the leftover components one at a time through decode_one. When a graph search scores a pair of neighbours, it pays twice for the query, scale and min loads and for the a2 accumulation. fused_code_kernels only adopts these kernels after agrees_with_decoding checks them bit for bit against decode_then_score on 40 fixed rows at each of 10 lengths. Any faster form has to keep that guarantee.

I plan to turn the body into score_code_rows_avx2<M, Rows>, which holds per-row arrays of ab and b2 accumulators. Inside each 8-lane step it loads the query, scale and min once and loops over the rows. The query's own sum, a2, moves out of the row loop. This is only correct if every row's arithmetic is identical to what it was when the row ran alone, and it is: the same fmadd order, the same reduce_lanes8, the same double tail, the same final cast or cos_normalize_avx2. a2 never depended on the row, so computing it once changes no bits. The one-row kernel becomes the Rows=1 instance, so nothing has to be written twice, and score_codes_pair_avx2 is the Rows=2 instance. A simpler route would be to call the one-row kernel twice, but that saves nothing. It stays only as the fallback.

The pair function is picked per metric by following whatever one-row kernel fused_code_kernels already chose. If it chose the AVX2 kernel, I first check the pair kernel with agrees_with_decoding, and on success the pair runs side by side. If the check fails, the pair is the AVX2 kernel called twice. For an AVX-512 kernel there is no two-row form yet, so it is called twice. Without the x86 mirror, decode_then_score is called twice. Calling twice is templated as one_by_one<F> on a function pointer, which lets every choice share the CodePairDistanceFn signature. code_pair_kernels_fused reports true only when all three metrics run side by side. So on AVX-512 machines it stays false, and the test should expect true only on a machine with AVX2 and FMA but without avx512f.

The check needs to accept both shapes of kernel. I'll make agrees_with_decoding a template over a callable that fills out[0] and out[1]. Each sample then draws two independent code rows, and each result is compared to its own reference call. The existing one-row checks go through a small lambda wrapper, one_row_agrees_with_decoding, which calls the fused kernel once per row. The one-row kernels are therefore still checked on exactly 40 pairs of rows at each of the 10 lengths.

Edge cases: the tail loop indexes codes[r][i] while still reading scales[i] and mins[i] once for each row at every component. Lengths below 8 skip the vector loop entirely. The unused scratch argument carries over from the one-row signature. Elsewhere, the header has to declare CodePairDistanceFn, code_pair_distance_fn and code_pair_kernels_fused. The index stores the pair pointer and adds quantized_distance_pair. That function must fall back to two single calls when either slot's codes or the quantizer don't cover dim, so a damaged state is never read past its end.

The test should extend CodeDistanceEqualsDecodingThenScoring to score a second random row alongside each existing case. That covers all-zero queries and rows, and extreme codes on the first row. For each metric and length, it should assert that pair[0] and pair[1] match the decoding reference bit for bit.